Two test sources each carry their own private helper that sets the TZ environment variable for a test and restores it afterwards. One is a general `TimeZone` taking a zone name, the other a `UtcZone` that only forces UTC. They duplicate the same save, set and restore logic. Tests that need a fixed time zone should share one helper, so the behaviour stays consistent and new tests do not copy it yet again.

Today the FIT store test file defines a local `TimeZone` class. Its constructor saves the current TZ into an `std::optional<std::string>`, sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. A shared test helper header has a `UtcZone` doing exactly the same with "UTC0" hard-coded. Base names are local time, so tests that check them depend on this scoping. I want one implementation in support/time_zone.h, exposed as `test::TimeZone`. That header still has to be written.

A zone-taking class covers both uses. UTC becomes one more argument, so I drop the specialised `UtcZone` rather than keep it beside the general one. Every test that constructed `UtcZone` now has to pass "UTC0" explicitly to the shared class, and those call sites need a look. Restore must still tell "TZ was unset" apart from "TZ was empty" so the original environment comes back exactly. The Berlin test, which skips when zoneinfo is missing, should keep passing unchanged as the check.